The line-break searches each instruction set provides still include a kernel that copies bytes up to the first CR or LF. Conversion probably no longer calls it, yet it is kept in scalar, SSE2 and AVX2 forms, carried through every kernel-as-type bundle, and tested. It also makes the header promise that `to` may be written up to ScanSlack − 1 bytes behind the bytes copied, a requirement every caller must honour. That copy should go. The ASCII-run and find-line-break searches should stay and give exactly the same answers, and the header should describe only what remains.

Today the header declares three searches per kernel. CopyUpToLineBreakScalar walks `from` until it reaches `most` bytes or a CR or LF, then memcpys that prefix into `to`. The SSE2 and AVX2 forms share one `Search` loop that takes an optional `to` and an `ascii` flag. On every 16- or 32-byte step it stores the whole loaded vector into `to` when `to` is not null, then checks `Stops`. TSearchOf bundles the three functions as template parameters, and TScalarSearch, TSse2Search and TAvx2Search instantiate it.

The folding and counting code needs only AsciiRunLength and FindLineBreak now. The copy is dead weight. It still costs a branch and a store inside the shared loop, and it adds to the slack contract stated at the top of the header, where `to` must be writable behind the copied bytes. I want to delete it everywhere rather than leave it as an unused entry point. Keeping it would still mean three implementations, a test, and a reason for the vector loops to carry a `to` argument that every remaining caller passes as null.

The vector files follow from this. `Search` becomes an ASCII-only run finder with no `to` and no flag, and it calls `Stops(bytes, true)` every time. I leave `Stops` with its `ascii` parameter for now, since its other uses still need a look. FindLineBreak in each kernel stays untouched. The length clamp `length < most ? length : most` stays exactly as it is, so the run length still cannot exceed `most` even when the stop falls beyond it inside the last vector.

In this header, TSearchOf drops its first template parameter and its CopyUpToLineBreak member, and the three aliases lose their first argument. The opening comment should talk about a fold by columns and a count, keep the read-slack rule for `from` and `begin`, and stop mentioning `to`. The AVX2 declaration of the copy goes too. Its definition in the AVX2 source file has to go with it, or the build is left with an orphan definition. Anything else that takes a TSearchOf bundle or names the copy still needs checking.

In the kernel tests, the function-pointer struct and `SearchesOf` shrink to two members. The copy assertions leave the plain-loop comparison, which otherwise stays as it is. The "stop at, most" message should move onto the FindLineBreak assertion so a failure still reports the position and bound. The test should keep checking AsciiRunLength and FindLineBreak against the plain loop on every supported kernel, for a stop at every place and every bound around the vector widths. Copying is handled now by the block view, whose own test should check both its masks and that it copies exactly its block and no more.